When one fund in the watch list gets a failed request, the other funds lose their estimates as well. The same happens when the fund service answers one fund with garbage. The funds that did answer should still show fresh prices, and only the failing ones should stay without a price. A refresh where the fund service gives nothing at all should still count as a failed refresh. The CLI should get an end-to-end test that covers this.

Today the fund part of a refresh is one fetch job whose URLs run together, and the gathered replies reach ApplyGatheredReplies as one optional string per part. That works out the same whether a single fund URL fails or all of them do: the fund part probably counts as failed as a whole, and FundRecordsOfReplies only ever sees the joined text. The other files handle the mechanism. The fund job is marked eachUrlAlone, per-URL replies travel in GatheredReply::eachUrl, and FundResultsOfReplies reads each reply only for the code its URL asked. Here I need the CLI test that shows the behaviour from the outside.

In the test I point --services at the simulator and write a GBK list.ini with three funds. I give /js/110011 a status 500 and /js/040046 a garbage fault. Running with --json must exit 0. The row for 161725 must have a price that is not empty, and the rows for 110011 and 040046 must have an empty price, found with RowOf. These rows have never been filled, so "keeps what it showed" means empty here. I also set a 500 fault on "/js/" to take down the whole fund service, and then the CLI must exit 1. That second step checks that per-fund tolerance hasn't turned a total outage into a silent success. Probably SetFault matches by prefix, and that is what makes the "/js/" fault cover every fund, so this still needs a look.